The filter dialog and the criteria builder each keep their own copy of the same condition-row machinery. That means a column combo, an operator combo, a value edit and a remove button per row, laid out in a grid with a "no conditions" placeholder. The two copies have already drifted apart, for example in naming the field box. Any fix to row handling has to be made twice. I want one shared implementation behind both widgets, with their public accessors and behaviour unchanged.

Today the filter dialog's header declares a private Row struct (column, op, value, remove), a QList<Row>, its own copy of the columns, a QGridLayout pointer and a placeholder label. It also declares addRow, updateValueEdit and relayRows. The criteria builder has nearly the same members, except its struct calls the first combo "field". The accessors in both (conditionCount, columnBox/fieldBox, operatorBox, valueEdit, and the dialog's removeButton) just index into their lists. This duplication is the cause of the drift.

I'll move rows, columns, the grid and the placeholder into a shared ConditionRows object in its own header, which replaces the include of grid_filter.h. It exposes count(), at(row) returning a Row, columns() and add/clear/setColumns. Each widget keeps building its own grid and placeholder label and hands them in, so layout tweaks like the builder's column stretches stay local. I considered a common base widget instead. Composition fits better because one class is a QDialog and the other a QWidget. The accessors keep their public names. The builder's fieldBox simply returns the shared row's column, so existing callers and tests stay as they are.

The dialog's header loses its QGridLayout forward declaration and the private row helpers. Its source file still needs reworking to construct ConditionRows and route addCondition and removeCondition through it. Edge cases to check are removing the last row, so the placeholder shows again, and setColumns clearing existing conditions. Tests should pin conditionCount after add and remove, the widgets returned by the accessors, and the generated filter SQL staying the same as before.